Applying an update patch works on memory-mapped files: the old file, the patch file and the result file. If another process truncates one of them while we read or write it, the next access past the new end raises SIGBUS and the whole updater dies without a word. Instead, the run should fail like any other apply failure, with a message that says which file changed: the old file, the patch, or the result. Unrelated bus errors elsewhere in the program must keep their current behaviour. An outside process must not be able to crash the updater this way.

Today `applyPatch` hands the mapped views straight to zstd. `ZSTD_findFrameCompressedSize` and `ZSTD_getFrameContentSize` read the patch, and `ZSTD_decompressDCtx` reads the reference and the patch and writes into the mapped output. Afterwards `applyPatchFile` walks the mapped target in 1 MiB blocks, `kHashBlock`, and feeds them to `Sha256`. None of this touches a file descriptor, so no call can return an error when a file shrinks underneath it. The kernel raises SIGBUS on the first access to a page past the new end. With no handler installed, that ends the process.

I don't want to give up the mappings. The comment on the decode says why it uses one call into the whole output: the decoder matches against the output itself and needs no window buffer. Copying the inputs into heap buffers would cost memory on the order of the file size, and file locks do not stop another process from truncating. So I'll catch the fault instead. A process-wide SIGBUS handler is installed once through `std::call_once`. A thread-local pointer names the current guard, which holds a `sigjmp_buf` and the begin/end range of each mapping. If the faulting `si_addr` falls inside one of those ranges, the handler clears the pointer, records which mapping faulted, and `siglongjmp`s back. `sigsetjmp` is called with mask saving on, so SIGBUS is unblocked again after the jump. Because the pointer is thread-local, worker threads applying patches in parallel each get their own guard.

Faults that are not ours have to behave as if the handler were not there. The handler forwards to the saved previous action, whether it is an `sa_sigaction` or an `sa_handler` that is neither default nor ignore. Otherwise it resets SIGBUS to `SIG_DFL` and returns, so the faulting access runs again and ends the process as before. A few edge cases need care. Empty views, like the `{}` passed when only the output is hashed, may have a null data pointer, so the end is clamped with `std::max(size, 0)` and the range stays empty. The guarded body must not hold anything needing destruction, because the jump skips destructors. The zstd calls are plain C, and their results go into variables declared outside. `Sha256::update` is a member call on an object that lives outside the body. It probably does no allocation, but that still needs a look. On other platforms the body simply runs.

Each mapping gets its own Turkish message: "eski dosya okunurken değişti" for the old file, "yama okunurken değişti" for the patch, and "sonuç dosyası yazılırken değişti" for the result, which is also the fallback. In `applyPatch` both guarded sections return that message as an error. In the hash loop the fault goes through `fail`. That path skips `out.unmap(target)`, so I need to check that `fail` cleans up the output file and its mapping.

Computing the frame size and the declared content size now happen together inside one guarded read. `declared` is read only when the frame size is not an error, and the later checks keep their order and messages.

A test should map a file, truncate it, and run `applyPatch` against the mapped view. The process should survive, and the error should name the right file: once for the reference, and once for the patch. A second test should run in a child process and confirm that a bus error outside the guarded ranges still kills it.